Cancelling a connected-component / blob analysis does not take effect promptly on images with very many components. One stage does work per component without ever checking whether the caller has asked to stop: finding each component's enclosing parent during labelling. On large, busy images this stage can run a long time after cancellation is requested. It should notice a cancel request as promptly as the other per-component loops do.

In `label`, after the row segments are linked into components, a loop walks every entry of `comps`. For each non-border component it looks at the segment row just above `c.firstY` to find the enclosing parent. This loop never calls `ccAttention::check()`, so a cancel request has to wait until it finishes. Elsewhere the file already throttles checks with `checkEvery(i)`, which checks once per `kCheckStride` items (4096), but that helper and its constant sit in an anonymous namespace after `ccBlobScratch`, well below `label`. I want the same throttled check here, and checking on every component would be needless overhead. So I am moving the definitions up to the top constants block, beside `kFlatFootprint`. The existing later uses keep working unchanged, and I am not adding a second copy. The range-for becomes an indexed loop so there is an index to pass, and the check comes before the `border` skip so border components still count toward the stride.

Item 0 triggers a check immediately, which is fine. A test should label an image with many components, cancel partway, and expect the cancellation to surface from `label`. It should also confirm that parent indices are unchanged when nothing is cancelled.